Every command that works on a media file has to check its path first: the path check ("network path"), then the media extension ("not a media file"). Today this check is written out separately in more than one module: a private helper in the audio/subtitle commands, and inline code in the media URL command. The copies can drift apart. We want one shared check so all of these commands reject bad paths in the same way, with the same messages.

In this file, an anonymous-namespace helper `check_media_path` runs `lib::check_path` and then `lib::is_media_path`, and returns "not a media file" on a bad extension. Both `cmd_audio_levels` and `cmd_extract_subtitle` call it before any work. The media URL command repeats the same two checks inline. The logic is duplicated, and nothing forces the copies to stay in step. I am moving the helper into the shared lib module, next to `is_media_path`, and declaring it in the header with a comment. It takes `std::string_view` and returns `std::expected<void, std::string>`, so it can pass `check_path`'s result through unchanged. Then I delete the local copy and point both commands here, and the media URL command, at `lib::check_media_path`. A local helper per module would keep the drift, so the lib is the right place.

Behaviour must not change. The path check runs first, so its error still wins over the extension error, and the message text stays exactly "not a media file". A test should pin down both orders and both messages. It should use a network-style path with a media extension, and a local path with a non-media extension, across each command that uses the check.